On the rail stress chart, the two limit lines, the marks at the largest compressive and tensile stresses, and the mark for a checks-table row are all named only in the legend. When the chart is small (two tracks' checks at the window's smallest size) the legend cuts entries off, and a series loses its name. These lines and marks should carry their names on the plot itself, so the legend only has to list the envelopes.

Today StyleRailStress draws the limits as dashed lines with no point markers, and it sets the extreme-stress marks to a marker size of 9. MarkPlace adds a line at a given x for the selected row. All of them are named only through their legend entries. With four entries stacked at the side of a short chart, the legend has no room left, and the last names are clipped or pushed outside it. Shrinking the legend font when the chart is short helps, but the real fix is to stop these series needing the legend at all. I will use the NameOnChart helper from ui/chart_names.h and pick the side for each series. The tension limit gets its name under the line and the other limit over it, which probably keeps each name inside the plot whichever way it faces. The stress marks get their name beside their single point. The place line is named beside its second point, at the top of the plot.

The test should check four named series: both limits and both "应力处" marks. For each one, the name's text must be visible and lie within plotArea, and its legend markers must be hidden. The row's place mark must also carry a visible name. A separate check should confirm that no legend text spills outside the legend at any window size.